The analysis child window only works at the size it was drawn for. On a small screen, in a small window, or with large fonts, the left panel crushes its channel check boxes together or cuts their captions short, and the time-span controls under the charts (span box, slider, jump and scroll buttons) can fall outside the window. This is worst with long translated captions such as French. The window should stay usable at any reasonable size and font. Captions stay whole and never overlap, the panel scrolls when it is too short, and every control below the charts stays visible.

Right now the child form places PanelLeft and the chart area straight into a horizontal layout. PanelLeft has a fixed width of 208 and a minimum height of 415. When largeFonts is set (at 120 pixels per inch or more), the constructor also gives PanelLeft a minimum height of 518 and PanelZoomX a minimum width of 605. PanelZoomX has a fixed height of 63 and a minimum width of 484, with a grid holding the labels, SpanTime, SliderTime and the four navigation buttons. These hard numbers suit one font at one DPI. With a bigger font or a longer French caption the boxes need more than 208 pixels. When the window is shorter than the minimums, the boxes squeeze together and the zoom row runs past the edge.

I want to drop the fixed sizes and let content decide. PanelLeft goes inside a QScrollArea that never scrolls sideways, so a short window scrolls the panel and doesn't squash it. A helper fitted to the scroll bar's range sets the panel's width from its longest caption, within limits. PanelZoomX gets a fixed vertical size policy and a resize event filter. On resize it either keeps labels beside their controls or stacks them above when the width is too narrow. The buttons then move from grid cells to a horizontal row, so createNavigationButtons takes a QHBoxLayout. The whole body also goes in an outer scroll area, so a window too small for charts plus controls still shows every control. A single fixed minimum window size would be simpler, but on a small screen that only moves the cut-off to the screen edge.

Edge cases: text truncated on purpose should still be readable, so each box's tooltip should match its text. The scroll bar showing up takes width, which is why the panel fit is tied to rangeChanged. Nested layouts settle over several passes, so the test has to let the event loop run before it measures.

The test loads a French sample day and tries 860×602 and 700×455 at 12-pixel fonts, then 700×455 at 18 pixels. For each channel box it checks the width is at least the box's size hint, the tooltip equals the text, and no box overlaps another in window coordinates. For each named control under the charts it checks the control lies within window->rect() and is at least as wide as its minimum size hint.